A connection currently inherits both its time-outs and its memory-budget bookkeeping, so reader code calls those helpers directly on the connection, mixed in with everything else the connection exposes. This makes the connection class harder to follow and to extend, now that permessage-deflate state is being added to it. The time-outs and the budget account should live together as one clearly separated part of the connection. Reading, pong, close, ping and message delivery must keep exactly the same timer and budget behaviour. Code that sets or cancels a connection's timeout should keep working as before.

The connection class now derives from Timeouts and Budget::Account. Frame handling calls restart_idle_timer, count_reading, progress and waiting_for_client directly on the connection. In the frame dispatcher, pong frames, the final frame of a message, close and ping all restart the idle timer. Around on_message, the connection sets delivering and counts what the reader holds, then counts again after the fragmented message is reset and the frame reader is told the message was delivered. That way the delivered message stops counting against the budget.

I plan to move all of this into one member, limits, which owns the timer and the budget account and is built from the connection and the idle time-out. In this file the change is mechanical. restart_idle_timer becomes limits.restart_idle_timer, and count_reading becomes limits.grow. The order around on_message has to stay the same: grow once while delivering is true, then grow again after the reset and delivered. If the two calls moved relative to those steps, the budget would see the wrong amount. I could keep forwarding methods on the connection, but then the budget and timer calls would stay spread across the connection's interface, which is what I am trying to undo. I will keep set_timeout and cancel_timeout as forwarders, because callers outside the reader probably rely on them.

Other places have to follow. The destructor should close through limits.budget. The handshake and read loops need the same renaming, and the budget type probably has to take the limits object in place of the connection. For tests: a pong or ping should still restart the idle timer, a delivered message should no longer count against the budget, and closing a connection should still release its budget share.